The combat geometry and identification routines still pull randomness and warnings from process-wide globals. To script dice rolls, a test has to swap the global random source, and a caller that wants a seeded, reproducible calculation has to swap it in and restore it afterwards. The inputs that decide a result are hidden, and state can leak between callers and between tests. Callers should hand the random source and the message sink to these routines directly. Ranges, bearings, turret arcs, reported ship types and warning texts must stay exactly as they are now.

Right now GetRoundedRangeToShip takes only the two ships and a withError flag. When it is asked for an error it calls platform::Random with a fifth of the range, and when the other ship is nil it reports through platform::messages(). GetTrueBearingToShip, GetBearingToShip, TurretCanBear and TurretPositionBearing all post their warnings through that same global sink. The engagement calculator has a small ScopedSeed class that installs a SeededRandom as the global source for one computation and puts the old one back in its destructor. The tests do the same thing by hand: they call platform::setRandomSource(&random) and never restore it.

So the real issue is hidden global state. A function's output depends on whatever source happens to be installed, and nothing in its signature says so. ScopedSeed papers over this, but only if every seeded path remembers to use it. A test that installs a ScriptedRandom and exits can leave a dangling pointer behind for the next test.

The engagement code already carries a CombatContext that holds Data, Env, Messages and a Draw method, so I'll route through that and not invent a second mechanism. Only GetRoundedRangeToShip both draws and warns, so it takes the whole context. The bearing functions and the turret helpers only ever warn, so they take a platform::Messages& and nothing more. That keeps them usable from the turret-icon drawing code, which has no combat context. That code will bind platform::messages() once and pass it along. ChooseReportedType takes the random source directly, and IdentificationText moves from the bare environment to the context. Once nothing swaps the global source, ScopedSeed and the Random include can go, and computeFire and batteryFigures take the context instead of separate data and env arguments.

The behaviour has to stay exactly the same. The nil-ship messages keep their texts word for word, including "Error in GetRoundedRangeToShip procedure for DD A! Ship = nil!". The error formula stays r + r/10 − draw, with the draw bounded by r/5, and the result still rounds down to hundreds. When the target is a few yards away the bound truncates to zero. That case should still produce 0, and whatever Draw does with a zero bound needs a look. GetBearingToShip now has to pass its messages on to GetTrueBearingToShip so the inner call doesn't fall back to the global sink.

The test helper Battle needs a random pointer that tests can set, and a ctx() that builds a CombatContext from its environment, the data, that random source and probably the recording messages. I'll check that ctx() wires in platform::messages(), so that ScopedRecordingMessages still captures the nil-ship warnings in the same order. Other callers of these functions elsewhere in the project also need updating, and I still need to find them all.

In the tests, the dice get scripted through battle.random rather than the global setter. The draw counts must stay pinned: two draws for the two error-range calls, three for each of the Lion and Nevada identification sequences. The expected values must not change: 11000 and 9000, "BB" with "Lion-mis", and "B" and "DD" for the reported types. ChooseReportedType gets the same ScriptedRandom passed straight in. The turret and bearing cases pass platform::messages() explicitly, and the recorded texts for the illegal letters 'Z' and 'M' should come out unchanged.